In the PedPrepLocusFile test that reads the fastlinks example, the expected penetrance matrix for the second locus sits on one line that runs past the project's column limit. It should be rewrapped to fit the house style, without changing what the test checks.

The test `ReadsFastlinksExampleAndItsPostMakepedPedigree` compares `layout.items[1].penetrance` against a `std::vector<std::vector<double>>` literal with three rows: {1.0, 0.14, 0.0}, {0.0, 0.86, 0.0} and {1.0, 0.0, 0.0}. The whole literal, including the `EXPECT_EQ` continuation indent, is on a single line that is clearly longer than the surrounding code. That probably trips the formatter's column limit, so a formatting check would flag it. The only issue is layout. The assertion's behaviour is fine.

I'll break the line after the opening brace of the outer initializer, the way a clang-format-style tool would. All three rows then go on one continuation line, indented deeper than the type name. I could give each row its own line, but that is not what the formatter would produce, and it would add vertical noise. The values, row order and the parentheses around the `EXPECT_EQ` argument stay exactly as they are, so the test still checks the same matrix. Nothing else in the file needs to change.